The trade core's order and fill handling compares an order's link state against bare numbers: 2 and 5 for arbitrage legs, 128 for a reverse waiting on its close, and 192 for a roll. A reader cannot tell what each number means without tracing where it is set, and that invites mistakes. These checks should read by meaning, with behaviour left exactly as it is.

In OnOrderRecordUpdate, an arbitrage leg is told to be opening or closing by testing bLinkState against 2 and 5. The opening case then stores the order number into adwOpenNo for the leg. In OnTradeRecord, 192 marks a roll, whose fill stores the opening on the target contract, and 128 marks a reverse, whose fill creates and sends the opening order. Nothing explains these values. The same byte also holds a trigger's TS_* state for trigger orders, which makes bare numbers easy to confuse. The shared header already keeps TS_* constants for trigger states, so the natural fix is a matching set of named link-state constants there, each with a short comment. I would rather keep the raw BYTE field and add a parallel anonymous enum than introduce a typed enum class. A typed enum would force casts wherever the byte is set or compared.

The values must stay exactly 2, 5, 128 and 192, so this is a pure rename. Every other place that sets or tests these link states probably wants the same names and still needs a look. Existing tests for arbitrage legs, rolls and reverses should pass unchanged.